The cluster benchmark compares a single server, reached through a local socket, with a three-node Galera cluster, and it prints rows per second for each and the ratio between them. The service can now talk to its database over TLS and check the server's certificate. We don't yet know what that costs in throughput. The benchmark should also measure the single server over TCP, once in plain text and once with TLS and the certificate checked the way Tls=verify checks it. It should print both figures and the TLS/plain ratio, so we can judge whether recommending TLS for remote servers hurts plant capacity.

Today main builds a default TPrivateServer inside a block, runs MeasureOn with that server's own Configure, and keeps one number, `single`. The socket run is the only single-server figure. Nothing in the run crosses TCP, so encryption never comes into it. The single-server row and the cluster/single ratio work from that one number.

For TLS to happen at all, the server needs a TCP port and a certificate. The test helpers already provide both. UnusedTcpPort gives a port for TPrivateServer, TTempFolder holds the files, MakeTestCertificates writes them, and ServerTlsOptions builds the server options from them. The "right" certificate set is used, and I pass false for the last argument; I should check in the helper exactly what that flag controls. The server has to be stopped and started again before the options take effect. I'll move the whole single-server measurement into one function, MeasureSingle, that returns the socket, TCP and TLS figures together. That way the certificate folder and the server live exactly as long as the three runs. Main then reads `single` from the socket figure, so the cluster comparison keeps its current meaning.

Comparing over TCP means the clients can't log in the way server.Configure logs them in. So an admin connection made through the socket creates a 'bench'@'%' account with all privileges. The two TCP runs then use the same account and the same databases, and only TlsMode and TlsCaFile differ between them: "off" with an empty CA for plain, "verify" with right-ca.pem for TLS. I could have made separate accounts or separate servers. But holding the server, the account and the schema fixed is what makes the TLS/plain ratio mean anything. The TCP runs call Measure directly rather than MeasureOn. I need to check that databases made by the socket run's MeasureOn are still there, or that Measure makes its own, because the plants' db names come through the configure callback.

HostName is set from server.ServerKey(). I'm assuming that key names the TCP endpoint, host and port, that the new port opened. If it still names the socket, the "TCP" runs would quietly measure the socket again, so I need to check that before trusting the numbers. The benchmark could run a quick "show status like 'Ssl_version'" on a TLS connection to make sure encryption is really on, the same way the database check does in the service. I'll keep that in mind and not fill the output with it.

Output stays in the same table. Two indented rows follow "single server": "  TCP, plain" and "  TCP, TLS", each with rows per second and plants at 100%. A final line gives the TLS/plain ratio. The header comment should say the single server is also measured over TCP, plain and with a checked certificate, so the printed figures are explained.

This is a benchmark, not a test, so there's nothing to assert on. Still, running it should show non-zero TCP and TLS rates. The TLS run should fail loudly rather than fall back to plain text if the CA doesn't match. The cluster ratio should stay comparable with earlier runs, because it still uses the socket figure. The run also takes longer, since three single-server measurements of the given seconds now come before the cluster one.